The source and test files are wrapped at a narrower line width than the rest of the project now wants. This splits short calls, signatures and expectations over several lines for no reason and makes the tests harder to scan. Trailing comments, including the ones that close namespaces, are also not spaced the way the project style asks. The whole tree, including the GTK dialog, the benchmarks and the library and pack-uninstall tests, should be reformatted to the wider style in one consistent pass. Behaviour must not change, and later formatter runs should leave the code as it is.

The pack-uninstall logic tests are wrapped for a narrower column limit. The fake host's ShowMessageBox override puts its caption parameter on a line of its own. The Without helper splits its two parameters across two lines. The WritePropertyFile call for "8.pck" takes two lines, and so does the EXPECT_EQ on the confirmation text. The loop over puzzle file names in the fixture setup is broken after the colon. Several braced lists of expected file names are bin-packed into narrow blocks. The namespace closes with two spaces before its trailing comment. None of this is wrong in itself. It just no longer matches the style the project is moving to.

The need is consistency, not behaviour. I want a wider line limit and a larger gap before trailing comments, and I want them applied everywhere in one pass. If I touch only this file, the next formatter run turns every other file into noise in unrelated work. So the same reflow has to reach the library writer tests, the category fixture, the benchmark with its own ShowMessageBox override and AddKeptPack, the library tests with their AddCategory and AddPack helpers, and the GTK main dialog with WindowIcons, CommandButton and the tree view setup. Each of those except the category fixture also has a namespace-closing comment or an inline comment whose spacing changes.

I could hand-join the few lines that look most cramped, but that would drift from whatever the formatter produces and be undone on its next run. Better to settle the style once, probably in the project's formatter settings, and let the tool produce every file, so that running it again changes nothing. The cost is one large whitespace-only change touching many files. Reviewers can check that cheaply by comparing the files with whitespace ignored.

A few results are worth checking by eye, not just trusting. The alphaFiles vectors in two tests come out one element per line, but the insert into alphaAndBetaFiles and the expected lists in the cannot-delete cases stay bin-packed. I should make sure that mix is what the configured rules actually produce and not a leftover from old manual wrapping. In the "Beta removed" case, the lambda now sits on its own line between the label and the file list, which reads acceptably. In the library tests, the continuation of AddPuzzle's parameters was misaligned before and now lines up under the opening parenthesis. In the library writer test, the inline comment about "Name=" inside the earlier key moves to the new trailing-comment spacing.

String literals must come through untouched, especially the confirmation text with its "\r\n" separators and the pack property text in AddKeptPack. Only the surrounding whitespace may move. The same goes for initializer order in the Case arrays. Their fields are positional, so reflowing must not reorder or merge elements. Comments inside braced lists, such as the note about files that are not puzzle files, have to stay next to the entries they describe.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the uninstall cases, the confirmation message checks, the unreadable-pack cases and the atomic-write refusals. The benchmark should still compile and register. I would also run the formatter over the tree a second time and expect no further edits, which shows the style is stable.